A CP949 file with a broken double-byte pair, where a lead byte is followed by a blank or control character, gets split into an extra field at that point. Such files should read with the field whole. Saving again must give back the same bytes, and line breaks must still end lines.

Today `Cp949::ToUtf8` turns a stray byte into the private character U+F700 + byte. The character after it still decodes as itself. When that partner is a space or tab, the point-line splitter sees a separator and cuts the field in two. So I have the decoder treat a blank or control character after such a lead byte as that lead byte's partner. It becomes U+F700 + its own byte, U+F701..U+F720, except CR and LF, so line breaks survive. `FromUtf8` maps those characters back to bytes only right after a lead-byte private character. Elsewhere they probably stay unencodable.

For this to work, the reader has to decode the whole line before splitting. The writer also has to choose quotes from the decoded text, not the bytes, so the field goes out bare as it came in. Tests should pin down:
- byte-exact round trip of a lead byte followed by a space,
- the field staying whole,
- a CR or LF after a lead byte still ending the line.